The sources, tests included, do not follow one consistent layout. Some short functions take four lines and others one, some long calls run past the line width, trailing comments are aligned in places and not in others, and long initializer lists are packed by hand in whatever groups seemed right at the time. Every edit then carries layout noise into review. I want the code brought to the project's formatter style so that running the formatter changes nothing. Hand-made tables whose layout carries meaning should keep that layout, and no behaviour or test result should change.

This test file builds its expectations from several literal tables. The first is `defaultTexts`, the simplified-Chinese text for each number, laid out several `{number, "text"}` pairs to a row. The second is the `simplifiedOnly` character string, which is split across two string pieces. The third is the `captions` array in `alarmNumbersFollowTheFlags_data`, which maps alarm number `i + 1` to a `TextId`. Small helpers such as `cleanup()` and `englishHoldsNoChinese_data()` are written as full four-line bodies. None of this is wrong, but it is not what the formatter produces. The other files show the same drift: placement tables, one-line wrappers, overlong `Field` calls and misaligned trailing comments.

The formatter's output has not been applied to these files. I will run it and accept what it gives almost everywhere. One-statement functions collapse to a single line. The `QStringLiteral` for `simplifiedOnly` moves onto its own continuation line, with the second piece aligned under the first. Splitting the string differently would change nothing, because the two adjacent literals still join into the same characters. The `captions` initializer goes to one entry per line.

I am giving up the old grouping in `captions`, where the hand packing roughly followed alarm, protect and temperature blocks. It was informal and uneven, with `ShortCircuitProtect` sitting alone on its own line. One entry per line is easy to scan and makes future insertions show as single-line edits. The thing that matters is order, not grouping. Each position is alarm number `i + 1`, so the entries must come out in exactly the same sequence. I will check that line by line rather than trust the reflow. The array is declared as `std::array<quint16, AlarmNo::Last>`, and the loop runs over `captions.size()`. If an entry were dropped, the array would probably zero-fill the last slot rather than fail to compile. That would quietly add a row expecting caption 0.

The `defaultTexts` table is the one exception I keep by hand. Its rows of five entries let a reader match numbers to text at a glance, and the formatter would reflow them into either long packed lines or hundreds of single lines. I will fence the table with `// clang-format off` and `// clang-format on` rather than reshape it or add a comment trick to each row. One fenced region is less noise than per-row workarounds, and it marks the table as deliberately hand-kept. I will place the fence after the explanatory comment so that comment still gets formatted normally.

I could have fenced `captions` the same way. I chose not to, because its packing was not a real layout. The fewer regions that opt out, the more the formatter's output stays the single rule. The same reasoning applies to the placement arrays elsewhere, where the formatter decides on its own whether to align them as columns or list them one per line. I accept its result there too, since the grid positions are carried by the `Placement` values and not by where they sit on the page.

Nothing here should change behaviour. The test to rely on is the existing suite, which should produce identical results. Every `everyNumberAnswersInEveryLanguage` row, the traditional and English checks, and each alarm number's caption row should be unchanged. Beyond that, the real check is that running the formatter a second time over these files produces no further changes.